When an import or refresh is cancelled, the activity bar simply vanishes. Nothing tells the user that the catalog was left as it was. The end of an import is also silent for screen reader users, because nothing is announced when the summary or the cancellation line appears.

After a cancel, the bar should stay up without its cancel button and say "Importazione annullata. Il catalogo è rimasto com’era." Both that line and the import summary should be read out once, in the words shown, as they appear. Each should then leave on its own after a while, or sooner at the user's next key press or click.

At the moment, the cancellation test in `RootViewTest` checks that the bar is hidden once `m_library->cancel()` has gone through. In other words, the bar treats a cancel like having nothing to report. The user sees it disappear and has to work out that the three channels are still there. A screen reader user gets nothing at all, either on a cancel or when the summary ("Contenuti importati: 4") appears after an import. So I want the bar to keep a closing note for both endings. The cancelled one lives in a label named `importCancelled`, with the cancel button hidden. I am turning the old expectation around: the bar stays visible, `cancel` is not visible, and the label carries the Italian sentence.

For the announcement, Qt 6.4 has no call of its own to make a screen reader speak. What it does have is the AlertMessage role, which bridges read out when the widget is shown. So each note becomes a small widget whose accessible interface has that role. Its accessible name is the text it displays, and if the text changes while the note is on screen, a NameChanged event follows. I prefer this to pushing focus onto the note. Moving focus would pull the keyboard away from where the user is working, and an alert is read once without moving anything.

Testing this is awkward. The offscreen platform used for these tests has no accessibility bridge, so there is nothing on the other side to listen. Instead I put an event filter on the two note widgets, `importSummaryNote` and `importCancelledNote`. On each Show event it asks `QAccessible::queryAccessibleInterface` for the widget and records the name if the role is AlertMessage. The test can then require that exactly one announcement happened, with exactly the shown text. It also checks the note's own accessible name directly. Proving that a real bridge speaks is left to a test against the real bus.

Leaving on its own needs a delay, and a real delay would make the test slow. The bar therefore needs a way for tests to set its timing. With 300ms the note has to disappear by itself within the five-second wait. With ten minutes only the user's action can close it inside the wait. I cover four endings in one loop under `SCOPED_TRACE`: a cancelled refresh, an import left alone, an import followed by Right arrow on the focused Catalog tab, and an import followed by a mouse click on the Favorites tab. A reimport writes a fresh playlist of four entries. The cancelled refresh reuses the held-refresh helper and releases it afterwards. The table needs `std::function`, and the recorder needs `QAccessible`.

There are some edge cases. A lone Shift or Control press probably should not dismiss the note, since a user may be starting a shortcut. Only real keys and clicks should count, and the bar's side will need a check for that. The cancelled note and the summary share the bar, so whichever ending came last decides which note is visible. The loop picks the expected widget by its text. Running one ending after another also checks that a note can come back and be announced again after it has left.

The existing test where the summary stays until `closeImportSummary` is clicked is left as it is. It runs with the bar's normal timing, and the click still hides the bar straight away. I need to confirm that the default delay is long enough that this test never races the timer.